Many ward screens bind the logged-in ward, and sometimes the user, to queries and stored procedures by converting a string to a number on the spot. If that conversion fails, the code quietly sends zero and the screen shows empty or wrong results. Every screen should get these numbers one consistent, checked way.

Today the movements query in TfrmBQ_QueryHcBr::Query binds bqh000 as CurrentWardId.toLongLong(). The same pattern shows up in many other screens: order runs, refund bills, bed lookup, surgery requests, transfer registration, fee reports and so on. toLongLong() returns 0 when the text isn't numeric, for example when it is empty. So a bad login value never raises an error. It just matches no ward, or the wrong one. I could patch each call site with an ok-flag check, but that repeats the same logic a dozen times.

Instead I'll have all the screens go through accessors in app/LoginNumbers.h. This file gets CurrentWardNumber(), and the transfer screen also gets CurrentUserNumber(). That puts parsing and any trimming or failure handling in one spot, and I still need to decide what that failure handling is. Every caller needs the new include. Tests should confirm that a valid ward id gives the same bound value as before, and that a malformed or empty id is no longer silently bound as 0.